The app's page can be served on a different port at each launch, so a bookmark of the page stops working. The port the page was last served on should be remembered across launches and tried first next time, so bookmarks keep working.

UserSettings already persists lastOpenedProjectURL, hasSeenOnboarding and lastMapArea. Each one is an Observable with a subscription that calls write() on change. read() restores each value inside readSetting, and write() stores only the optionals that are set. Nothing records the page's port, so the code that serves the page has nothing to try first. I add an optional uint16 observable following the same pattern: a subscription that writes, a readSetting that reads it, and a write of the key only when it has a value. That way "absent before the first" holds, just as it does for lastMapArea.

For reading I use settings.wholeNumberWithin("pagePort", 1, 65535). That rejects 0 and anything above the uint16 range, so the static_cast cannot wrap. An out-of-range or missing value should fall back the same way the other settings do inside readSetting, but I still need to check that. The server startup code also has to set pagePort and try it first, and that lives elsewhere. Tests should cover a round trip through write and read, rejection of 0 and 65536, and no key written when the port is unset.